The benchmarks cover only receiving sentences into the station records and the GPS model. Nothing measures the once-a-second refresh of the AIS target table, which recomputes screen pivots and measure values for every target under the table's lock. With a few thousand stations in range, the communication thread, which needs the same lock for every incoming VDM, may stall behind that refresh. I want a benchmark that times the refresh at realistic target counts and reports the longest wait another thread has for the lock, so a regression in either shows up.

The benchmark file today feeds road sentences through the sentence handler into the GPS model, at several chunk sizes. CTargetInfo is not exercised at all. Its header says it is filled on the communication thread and refreshed once a second on the GUI thread, and that every operation holds m_mutex while it touches the table. So the refresh is probably the longest single hold of that lock. That cost grows with the number of targets, and it lands directly on the link thread that is trying to add the next VDM.

I plan to add a second benchmark next to the existing one. First it fills a table through the same path a VDM takes. ShipData[0] is the own vessel and is passed to fillAisOwnData with SENSOR_I62_LISTENER_OWN_PRIMARY. ShipData[1] is reused for each class A target and handed to fillAisTargetData with a distinct MMSI. After that comes updateOwnVslData. Positions spread in 0.01-degree steps, a hundred per row, and COG varies by index, so the measure computations do not all collapse to one case. The timed loop runs what I take as the refresh, calTargetSourcePivotScreenPoint for TARGET_SOURCE_AIS followed by updateAllTargetMeasureValue, at 2000 and 5000 targets, reported in milliseconds.

For the contention side, a second thread needs to take the lock repeatedly. I considered calling fillAisTargetData from that thread, since that is the real workload. However, it mutates the table and would change the target count in the middle of the run, so the timing would drift. targetCount() takes the same lock, is trivial once inside, and leaves the table unchanged. The time it spends is therefore almost entirely waiting, which is what I want to report. That thread is the only writer of the maximum. A plain load, compare and store on the atomic is enough; no compare-exchange loop is needed. The stop flag is an atomic bool, and the thread is joined before the counter is read.

I need to check a few things. CSensorService must be default-constructible and usable as the table's service here. ShipData and the STATION_CLASS_A constant must be reachable from this translation unit. The file also needs the TargetInfo header plus atomic, chrono and thread. The probe thread keeps spinning during Google Benchmark's own bookkeeping between iterations too, but that spinning only adds CPU load and takes the lock only briefly, so the reported maximum should still reflect the refresh.

The benchmark should pin down two outputs. Items processed is iterations times the target count, labelled as targets. The longest_lock_wait_us counter should track the per-iteration refresh time when the lock is held throughout, and drop if the refresh is later restructured to release the lock.